The line-view benchmark fills its store with its own copy of the bulk SQL that the shared bench fill helper already holds: the hour table, the serial series, the blocks and the operations. The two copies can drift apart. The benchmark's comment also says the line has eight stations while the benchmark uses 200. I want the benchmark to build its month of history through the shared fill, keeping its own station count. The finished store should still be marked so a later run reuses the cached store. Other users of the shared fill should behave as they do now.

Today `Fill` in the line-view benchmark does everything by hand. It creates `bench_hours` and writes one row per hour for `kHoursOfHistory` (30 * 24) hours, with an hour prefix formatted by `Hour`. It inserts the `serial_series` row. It then writes `Operations()` rows into both `serial_blocks` and `operations` from a recursive counter, with the station taken as `n.i % kStations`. Finally it creates `bench_done`, inside the same transaction as the bulk rows. The shared `FillStore` issues nearly the same `serial_blocks` and `operations` statements, so the two are parallel copies. The local comment ("a line of eight stations") looks like it was carried over from the shared version, which hardcodes `n.i % 8`.

The only real difference the benchmark needs is its station count. So the right move is to give `FillStore` a `stations` parameter, not keep a second copy of a few hundred characters of SQL. I'll build the station expression once inside `FillStore` and use it in both inserts. That keeps a block and its operation on the same station for the same `n.i`, as both copies do now. Duplicating the fill with a tweak would only restart the drift.

On the benchmark side, `Fill` becomes a call to `FillStore(db, operations, operations * 24 / kFilledHours, kStations)`, followed by creating `bench_done`. `kHoursOfHistory` goes away in favour of `kFilledHours` from the shared header. So does the `Hour` helper, which only existed to build the hour prefixes. I read the third argument of `FillStore` as the number of records that fall within the last day, given that `HourOfRecord` takes `operations` and `today`. It is probably that, and I should confirm it against the helper before relying on it. Integer division means small operation counts can round it down, even to zero. That should be harmless, but it is worth a look.

The marker is the subtle part. `bench_done` used to be created inside the bulk transaction, so its presence meant the rows had committed. Now it is a separate query after `FillStore` returns. If `FillStore` fails, the error comes back and no marker is written, which is what we want. If the process dies between the fill and the marker, the store holds data but is unmarked. The next run would then try to fill again over existing rows. How `FillStore` manages its transactions, and whether the cache check treats an unmarked store as something to rebuild from scratch, still needs checking. The comment should also say what the fill now is: a month of the line, each record with its block, marked when finished.

Every other caller of `FillStore` has to pass the new argument. To keep their current data unchanged they should pass 8, since that is the value the shared SQL hardcodes today. I need to find them all, or the build breaks. I also need to make sure the `BenchStoreFill.h` declaration matches the new signature and exports `kFilledHours`.

A test should pin down that the station count actually flows through. After a fill with N stations and at least N operations, `operations` should hold exactly N distinct stations. Each `serial_blocks` row should carry the same station as the operation that references it through `block_id`. A fill with 8 stations should produce the same station values as before. The operation count and the presence of `bench_done` after a successful fill are also worth asserting, on both database engines, since the benchmark runs on either.